In the counting lab, a student who starts counting without first measuring a background gets a fit that quietly takes the background as zero, with only a line noting it. A real lab measures the background before it counts a sample, and the simulation should do the same. It should use the background time typed on the detector page and show the result there. The fit model offered should also suit the sample: two nuclides for activated silver, the chain when several members decay, otherwise one nuclide. Today it is fixed when silver is chosen and not otherwise.

Right now CountingTab::startCounting hands CountingSession::start the settings, the chosen members and a seed, and nothing more. If no background exists and no counts were imported, fitReport adds a sentence saying the fit takes it as 0. The combo for the fit model is only set in cmdSilver_Click, hard-coded to index 1, so other samples keep whatever was selected last. Both problems come from the tab knowing too little. It has no way to read the detector's background entry, and it has no model-side answer to which shape suits this sample.

I'll give the tab a new constructor argument, a std::function returning the detector's background time text, and pass it with decimalPoint(*this) into start. The session then measures the background when none exists yet. It falls back to a default time when the text cannot be read, and it XORs the seed so the background does not reuse the counter's first draws. With that in place the "No background measured" line can go. After a successful start I call m_changed so the detector page shows the new background. The choice of fit shape moves into a session method, defaultShape, which showSample applies under a QSignalBlocker so that setting the combo does not trigger a refit. This works only because the combo lists shapes in the enum's order, and I'll note that in a comment. Whoever constructs the tab has to pass the new argument, and that caller still needs a look.

The tests should check that after a count the background lasts the typed 600 seconds and the detector label matches backgroundMessage. The helper that builds the sample should set the atoms explicitly so the runs stay reproducible.